The test names in the drawing-tool tests are written in English, but the rest of the code is Polish. That includes the fixtures, helpers, tools, messages and status-bar hints. The guide tests are a clear case: Prowadnica, Podlacz, Klik and Narzedzie sit beside names such as ANewGuideTurnsInStepsOfFifteenUnderCtrlThenFollowsTheMouse. I want every test name in these suites to be Polish and to describe the same behaviour it does now, so the whole codebase reads in one language. No test should change what it checks or how it checks it.

Every test in the Prowadnica suite but CtrlAngleSteps has a long English sentence as its name. The bodies use Polish identifiers: Podlacz, Narzedzie, Klik, Prowadnice, TStanProwadnicy::KatCtrl, Kanal::aLPomoc. The Miarka, Luk, Tekst, Ksztalty, Linie, NarzedziaOkna and PasekStanu suites mix languages in the same way. No code is broken. It just reads oddly and goes against the Polish convention the project already follows everywhere else.

My plan is to rename only the second argument of each TEST_F and TEST, and leave the fixture names, bodies, comments and expectations exactly as they are. I could translate the comments too, such as "pixels fine enough for the angle below". I'm leaving them for now so this stays a pure renaming of test identifiers. Each new name keeps the meaning of the old sentence. ANewGuideTurnsInStepsOfFifteenUnderCtrlThenFollowsTheMouse becomes NowaProwadnicaObracaSieCoPietnascieZCtrlAPotemPodazaZaMysza. CtrlAngleSteps becomes KrokiKataZCtrl. The copy-on-click, first-guide-gets-its-element and right-click-drops cases get matching Polish phrases.

Identifiers can't hold diacritics safely, so I write them in plain ASCII: Podaza, not Podąża, and Kat, not Kąt. The string literals that already contain Polish characters, like "Wysokość łuku", are not affected. Every renamed TEST_F must remain unique within its fixture, or the test file fails to compile. Some new names are long, for example the Miarka hiding case and the Linie snapping case. They are still valid identifiers, and gtest has no length limit on them.

Since the tests change only in name, they must keep passing exactly as before. There is no new behaviour to pin down. I still need to check a few things elsewhere. Any gtest filter in build scripts or CI, and any --gtest_filter invocation, might match the old English names. Any documentation or notes that cite a test by name might also need updating. The same renaming happens in the other tool suites at the same time, so the project ends up consistent.